Models that come with their own textures sometimes show up untextured. A 3DS file names its texture in capitals, as DOS did, but the picture next to it on disk is in lower case, so on a case-sensitive system the texture is never found. Damaged or malicious model files are worse: some make the model library hang forever, some make it abort the whole program, and some yield absurd coordinates. Textures should be found whatever their case, or the user should be told they are missing. Bad model files should be refused with a clear reason, and documents containing them should still open and draw.

The shared test fixtures can already write frames, pictures, an OBJ cube and SVG drawings. Nothing here produces a model whose texture name differs in case from the file on disk, and nothing produces the kinds of broken model files that have actually caused trouble. I need both so that the media-node tests and the toolbox tests can check the new behaviour against the same inputs.

For the case problem, an OBJ with an MTL file would be the easy fixture. But the real-world trigger is 3DS, where uppercase names are normal, and the other loader tests already cover an OBJ cube with a named texture. So I will write a small binary 3DS cube by hand. Every chunk is a little-endian quint16 id followed by a quint32 length that includes its own six-byte header. One lambda builds chunks and another fills a QDataStream set to single-precision floats. That needs QDataStream, and QVector for the list further down. The tree is: 0x4D4D main with a 0x0002 version, a 0x3D3D editor holding the mesh version, a material, and a 0x4000 object named "cube". The material is 0xAFFF with the name "paint", a white 24-bit diffuse colour, and a 0xA200 map whose 0xA300 filename is the caller's texture name. The mesh is 0x4100 with points, UVs, and faces carrying a 0x4130 face-material list for all twelve faces.

Details that are easy to get wrong: names inside 3DS are null-terminated, so "paint" is written as six bytes and the texture name gets a trailing '\0'. Each quad is split into two triangles, (q0,q1,q2) and (q0,q2,q3), with zero face flags. The UVs are (x+1)/2 and (y+1)/2 at each corner, so the front face at z = 1 covers the texture exactly once, left to right. That matters for the next fixture.

A single-colour texture would only prove that some texture arrived. The picture I write is 32×32, green on the left and blue on the right, so the test can also check that the texture is not mirrored. The toolbox tests can reuse the same cube with a name like "LOST.PNG" to check that a missing texture is reported to the user rather than silently dropped.

For hostile files, I want one list, shared by both test suites, where each entry pairs a name and its bytes with the words the refusal should contain. There are four cases. A PLY header that stops mid-line, which the library never returns from ("found no end"). An OFF file whose counts ask for a billion faces ("needs more than"). A PLY file cut short in its vertices, which trips the library's own assertion and aborts ("ai_assert failure"). An OBJ triangle with inf and nan corners ("finite"). The reasons are probably produced by a model reader that runs the library somewhere it can be timed out and survive an abort; the toolbox test sets a five-second limit on it. I still need to check that the messages there match these words exactly.

The tests should pin down the following. A 3DS model whose texture is named in capitals draws wider than 80 pixels, with a clearly green sample on its left and a clearly blue one on its right. Importing each hostile file adds nothing and reports its reason. Documents that contain these files, or absurdly far coordinates, still load and render, with a sound cube next to the fault still visible.